In the suggestion queries, the Labels, Companies and Projects kinds each build their result parameter with their own copy of the same inline lambda. Each copy reads the id from column 0, reads the name from column 2 and differs only in the parameter type. This triplication is noisy. It also invites drift: a fix to how the id or name is read has to be repeated three times, and one copy can easily be missed. The three kinds should share one definition of "a parameter named by a single column", while keeping exactly the same output as today.

Today `kindText` returns a `KindText` for each `SuggestionQueries::Kind`. For Labels, Companies and Projects, the row mapper is a lambda that constructs a `QueryContextParameter` with a fixed type, sets its id via `idAt(query, 0)` and sets its name from `query.value(2).toString()`. The only difference among the three is the type: `typeLabel()`, `typeCompany()` or `typeProject()`. Each SQL string selects the entity id first, the tag id second and the display text third, so column 2 is the name for all of them. Locations and the other kinds read more columns and build names differently, so they stay as they are.

The cause is simply copy-paste. I want a small factory at file scope, next to `idAt`, that takes the type string and returns a `std::function<QueryContextParameter(const QSqlQuery&)>`. The returned closure captures the type by value and does what the three lambdas did. Each of the three cases then passes the factory's result as its mapper. I could instead write a plain helper that takes the query and the type and call it from three short lambdas. That still leaves three lambdas, and passing a configured mapper reads more directly in the braced `KindText` initialiser. A bigger table-driven rewrite of `kindText` would touch the kinds that do not fit this shape, which is more than the need calls for.

Edge cases are the same as before. `idAt` still yields 0 when the id fails to convert, and a null column 2 still becomes an empty string. Capturing the type by value matters, because the type helpers probably return temporaries and a reference capture would dangle once `kindText` returns. The mapper field of `KindText` needs to accept a `std::function`. Since it already takes lambdas it is probably a `std::function` itself, but I should confirm that and make sure `<functional>` is available. A short comment should note that the helper is for kinds whose name sits in column 2.

A test should pin behaviour for each of the three kinds. Run a suggestion query against a fixture database and assert that each returned parameter has the expected type, the entity id (for Companies and Projects, not the tag id) and the expected name text. A row whose id is not numeric should still map to id 0.